Walking a large to-many relationship, such as summing a recipe's nutrients over the thousands of meals eaten over years, loads every member into memory at once. There should be a way to visit members one at a time, each released before the next is read.

Today relatedObjects builds a vector of every member and returns it, so VimoRecipe::sum holds all of eatenMeals at once. I want the context to offer forEachRelated beside it. It hands each member to a callback and returns the count. When the member IDs are already known, the owner is temporary, the destination entity has unsaved changes, or the relationship uses a join table, it falls back to relatedObjects and releases each entry as it goes, so unsaved moves still count. Otherwise it runs memberSQL on a statement of its own rather than a shared prepared one, because the callback may read this relationship elsewhere. It registers each member, caches its row and records the IDs it sees as the known members.

The test should show that at most the owner and the current member stay registered, that one statement runs, that a second visit still works, and that an unsaved move of a member is respected. Separately, the in-memory-sorted fetch should stop reading every row by key up front, since that still holds all rows. A fault can read its row when it fires instead. So cacheRowByKey goes, and its declaration goes with it. The fetch test needs a new name to match.